Switch detection in the startup command tail fires on text inside values. A user who passes /dir="C:\my-quiet-apps\Hello" gets a quiet run, and a log file named x-passive.log makes the run silent. Likewise "-ip C:\pkg\setup.exe /quiet" turns on quiet mode even though everything after -ip is meant to be the package path. A /dir= hidden inside a quoted /log= value can also be picked up as the real folder. Folder and file names should be read as names. Switches should count only where they stand outside a value, and the rules for those switches should stay as they are.

Today parseSwitches seems to look for each switch's text anywhere in the tail. The existing PackagePathRunsToTheEnd case proves this: "-ip C:\pkg\setup.exe /quiet" sets both the silent and quiet flags, and it also keeps "C:\pkg\setup.exe /quiet" as packagePathArgument. So the same characters count twice, once as part of a path and once as a switch. The /dir= and /log= values probably have the same problem. The search never skips the span a value takes, so "-quiet" inside "my-quiet-apps" matches, and so does "/dir=" inside a quoted log path.

The fix is to find the value spans first and search for switches only in the text between them. A /dir= or /log= value ends at its closing quote if it is quoted, or at the next space if not. The -ip path always runs to the end of the tail. I am not switching to a strict whole-token parser, even though the code's structure hints at one. Substring matches outside values are existing behaviour: "x-passive" still makes the run silent, and the other-file cases check that switches before -ip still count. Tightening that as well would change more than the bug requires.

The edge cases need care. When an unquoted value ends at a space, the text after it is searched again, so "/dir=C:\my-quiet-apps x-passive /norestart" gives silent and noRestart but not quiet. A quoted value may contain spaces and switch text, and that text must stay in the value: logValue becomes "C:\x /dir=D:\wrong" while dirValue is taken from the later /dir=C:\right. A quoted span that wraps a whole "/log=... /norestart /? -quiet" must set nothing. An -ip that appears inside a quoted /dir= must not produce a packagePathArgument. When -ip comes first, a later /dir= or /log= leaves dir and log as SwitchValue::Absent.

The tests need to cover both sides. For each value form, they should show that quiet, silentMode, noUninstall, noRestart and help stay false when the switch text is inside it. They should show the same flags still set when the switch is outside. Valued switches nested in other values need their own checks, and the older PackagePathRunsToTheEnd expectation has to be updated to match.